Signing a text hands back the module's signature without checking it against the signing certificate. The issuer check and a new signature check should both use the certificate value read from the token once, and the old token-based check must keep working for its other callers.

Today checkCertDravolek reads the certificate through tokenCertificateGet into a vector and a length. It calls certIssuerCheckDravolek only when the length is positive; otherwise it returns -1538, and on -1538 it logs "Error getCertificateInfo". signText now also needs the DER for signedDataCheck. Reading the certificate from the token twice is extra work, and the two reads could disagree. So I split the function. The token wrapper only fetches the value, sizes the vector to it (zero when the length is not positive) and delegates to a variant that takes the vector. signText reads the certificate itself and calls that variant. I keep the wrapper because other callers probably still pass a token. check_cert.h needs the new declaration.

The variant returns -1538 for an empty vector. Because certIssuerCheckDravolek takes an int, it also returns -1538 for a size above INT_MAX rather than narrowing. I switch to LOG_AS with "checkCertDravolek" so the log line names the same function no matter which entry point is used. As before, a -1538 returned by the issuer check itself also triggers that log. A test should pin these cases. An empty vector gives -1538 and the log line. Valid DER gives the same result through the wrapper and the vector form. A token whose certificate read yields no data still ends in -1538.